The command-line tool can open a report, edit it, select its expenses and print its totals, but it has no way to write a report out. Users who script it need to export a report, or only its selected expenses, as a CSV spreadsheet or a printable PDF. The file goes to the Exports folder unless they give another file or folder, and the tool prints where it wrote.

Today CliTool::Run dispatches each verb through a table of name, handler and a boolean. The exporting work itself belongs in its own handler, ExportCommand::Run, with its own header, and not in the already large ReportCommands. That handler needs to open the named report just as the report verbs do. OpenNamedReport currently sits in ReportCommands' anonymous namespace. I am promoting it to a public static on ReportCommands so both files share one path resolution and one "no report" message, rather than copying it. I give export a false flag, matching totals: it reads the report and does not change it. I still need to check what that boolean governs before I rely on that.

Usage has to describe the verb: --format csv|pdf is required, --selected exports only the selection's expenses, and --output PATH is optional, where PATH may be a file or a folder. Tests should cover each format and check the printed path. They should also cover --selected when there is no active selection, a bad or missing --format, an output folder versus a file name, and a report that does not exist.